When a workbook that was opened from an existing file is closed with "save changes" on a disk that has run out of space, the file on disk should not be harmed. Today I can't count on that. The close should fail and report in plain words that the disk is full: "Na disku nema dovoljno mjesta." The workbook should stay open with its edits so the user can free space and try again. No stray temporary files should be left next to the original. A user's existing spreadsheet must never be lost to a failed save.

CLOSE(1) on a workbook opened with OPENFILE saves the changes back onto the workbook's own file. This is already pinned for the normal case: the saved bytes are expected to match what was written. What nothing pins yet is what happens when that write runs out of space. If the save opens the target and writes straight into it, probably by truncating first, a full disk leaves a cut-off xlsx where a good one used to be. The error text is then probably a generic write failure and not one naming the full disk. The close may also still go ahead and drop the workbook, taking the unsaved edits with it.

I want the save to write the whole package somewhere beside the target first and only replace the original once that write has fully succeeded. On any failure, the partial file should be removed. The failure should be mapped to the full-disk message, and CLOSE should then leave the workbook open. Editing in place with a backup copy would need just as much free space and is harder to undo cleanly. Whether the save path really works this way today still needs a look, and so does the handling of no-space errors.

The test needs to pin all four outcomes. It builds a small disk of 512 and a file made elsewhere, then opens it. It fills 400 rows with 200 random characters each, drawn from Croatian letters with a fixed seed, so the content doesn't compress down to nothing. Only then does it fill the disk, leaving 8192. It checks that the close failed and names the full disk, that the file's bytes are unchanged, and that Workbooks.Count is still "1". Finally it checks that the directory holds only Stanje.xlsx besides the filler, so no temporary file is left behind.